The Win32 GUI test run only covers connecting to the simulated machine and closing the program. Nothing drives the main job a technician does: picking a USB stick, scanning it for an update package, choosing the newer version and flashing it. It also never checks that the window stays responsive and shows progress while the flash runs, or that the machine comes back at the new version afterwards. A round is wanted that does all of this from outside the program, against a demo stick holding version 1.20. When it fails, it should report what the program was showing.

Right now the suite finds the main window, runs the connect round and checks that "Version 1.10" and the "Connecting to game" status appear, then closes the program. The update path is the riskiest part of the program, and it goes untested. That covers drive selection, the scan, the list of found versions, enabling Update, the flash with its progress bar, and the reconnect. The test script starts the program with COM1 on the simulator at game 50120, version 1.10. I plan to also have it set TILTDESK_DRIVES to a demo stick holding a 1.20 package. The test reads that variable to know which drive entry to pick. The script needs that change, and I still need to check how the program formats the entry. I'm assuming it is the path followed by " (folder)".

I'll drive the program the way a user would. SetCurSel alone doesn't notify the parent, so after selecting in the combo box and the list box I have to send WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE myself. Otherwise the form never reacts. All of these go through SendMessageTimeout, so a hung program fails the test instead of hanging it. The Scan and Update clicks have to be posted rather than sent, because the program runs the whole scan or flash inside its click handler. A sent BM_CLICK would block the test until it finished, and then I couldn't watch the window while the work happens.

While the update runs, the test probes a static label with WM_GETTEXT and a 1 s limit. It counts every probe that goes unanswered, which shows whether the UI thread keeps pumping messages during the flash. It also records each distinct PBM_GETPOS value from the progress bar, so I can assert the bar showed at least two positions and didn't just appear. The loop finishes once both "Version 1.20" and "Connected to Game 50120" are showing. Flashing two images plus the machine's restart takes much longer than one step, so this wait gets its own 120 s limit instead of the 30 s step limit.

I'll read the list rows through the W messages, since the program keeps them in UTF-16, and fold anything outside ASCII to '?'. The scan row should contain "Version 01.20", so I'll match on that substring. I also check that Update stays disabled until a row is chosen, and that "Game and Sound Programs" is checked by default for a package with both parts.

For failures, a single assertion message isn't enough to diagnose a GUI run under Wine. I'll add a helper that collects the main window's labels and status edit. It also lists every other visible top-level window of the same process, with its children's texts, which catches a message box or error dialog that blocked the flow. Timing, probe count and progress positions are printed on success as well, so slow runs can be spotted.

At the end, the status log should contain "Updating Game - completed" and "Reconnect to machine - completed", and the progress bar should be hidden again. The header comment should describe the new order of rounds. The About box and gesture rounds are probably separate tests I'll add after this one. commctrl.h has to come after windows.h to get PROGRESS_CLASSA and the PBM messages.